The refusing-input test stub builds its fake "DUMMY0" monitor with positional brace initialization, so it depends on the exact field order of DisplayMonitor and stops building when that struct changes shape. The test double should keep compiling and describe the same 1920×1080 monitor.

RefusingInput is a TouchInput stub. It reports one pen, "Stubborn Pen", and one monitor, and its MapDevice returns !refuse so tests can exercise the refusal path. Monitors() returns {{"DUMMY0", QRect(0, 0, 1920, 1080)}}, which relies on name and geometry being the first two members, in that order, of an aggregate DisplayMonitor. DisplayMonitor is probably gaining more fields or member initializers. That would break or silently change the meaning of positional initialization here, even though this test only cares about name and geometry.

I will default-construct a DisplayMonitor, set name and geometry by member, and return it in the list. This keeps the stub readable, and any new fields take their defaults. Designated initializers would need C++20, so plain assignment is the more portable choice. The other stubs that build DisplayMonitor positionally probably need the same treatment, which I still need to check. The test should still see exactly one monitor named "DUMMY0" covering 0,0 to 1920×1080, and the refuse behaviour stays as it is.